Our message boxes can't always show their whole text. When the text holds a long unbroken run, such as a file path, an address or a raw error string, the box can grow wider than the screen, and part of the text ends up off-screen or out of reach. The error shown when a part of Kickwright fails to load has the same problem, and it doesn't treat its text as plain. Every box should stay within the work area of its window's screen, with every character visible and the text plain and selectable. Short boxes should look exactly as they do now.

Right now the platform builds each box as a plain QMessageBox with no standard buttons. A local ShowPlain helper sets plain text format and mouse selection on it. The reused confirmation box, KeptMessageBox, also derives from QMessageBox and gets ShowPlain once when it is created. QMessageBox sizes its label to the text, and word wrap cannot split inside a word. So a long path or error string widens the box past the screen, and nothing reins it in. The module-load warning goes through the static QMessageBox::warning. That call skips ShowPlain entirely, so the error text it quotes could be read as markup.

I want one box type that every caller uses, declared in app/message_box.h. It will set plain, selectable text itself, so ShowPlain goes away. It will also keep the box within the work area of the window's screen. When the text cannot fit, it will probably show it in a scrolling text view that breaks overlong words. When the text fits, it leaves QMessageBox's layout alone. Fixing this only inside the platform file would leave the late-parts warning unfixed, which is why the type belongs in its own file. Its constructor takes icon, caption, text and parent, and callers add their own buttons. The late-parts warning adds Ok and calls exec itself.

KeptMessageBox derives from the new type. Its showEvent still skips relayout when the text, icon, caption, screen, font and style are unchanged. Otherwise it now calls the new base showEvent, so the width limit applies whenever the box is laid out again. The tests need screens of known size. I'll move the offscreen screen-config setup out of the main window test into a shared support/screens.h helper. A new test should pin down several things. The frame of a shown box stays within the work area. Every character is laid out, and each line fits the view. Nothing renders bold from markup. The text can be selected. A short box keeps the ordinary label layout.